A database kept in write-ahead mode can hold committed rows only in its journal, so a plain copy of the file alone can miss commits. On a full disk, opening a database or compacting one can also fail with a vague error. Every committed row should live in the file itself, and a full disk or exhausted quota should be reported as "disk full".

Today acquire switches each connection to journal_mode=WAL with synchronous=NORMAL. Before a close or a compaction, shutdown runs a truncating wal_checkpoint so that the file is complete. Between those points the file on its own is missing commits. A failed open is mapped only to FileNotFound, CannotOpenFile or what fileErrorNumber gives for a code that concerns the whole file. compactionError detects a full disk only by SQLITE_FULL in the low byte of the code, and that probably misses an I/O error whose errno is ENOSPC or EDQUOT. I plan to use journal_mode=DELETE with synchronous=FULL. Each commit then lands in the file and is synced before it is reported, and a refused transaction gives its room back. The checkpoint in shutdown is no longer needed, and the comment on closeAll has to say that each file ends complete without a journal.

I will add a static Connection::noRoomLeft(db, rc) next to fileErrorNumber, and compactionError will take the db so it can call it. Opening a file left in WAL mode folds the journal back when the mode changes. If the disk is full at that point, the connection must fail with DiskFull rather than go on with an incomplete file. A small fail lambda in acquire closes the handle and picks the error number. Tests should cover a WAL file being converted on open, the DiskFull path, and a copy taken right after a commit containing that commit.